Starting a short program still costs more than it should, and part of that cost is the offset index built while analysing straight runs. It allocates one zeroed table covering the whole tape, so even a tiny program asks the system for a large block, which means a mapping at build time and its release when the process exits. The index should keep its fast lookup and cheap reset, but its memory should grow with the offsets a program actually uses, so that small programs start and exit quickly.

Today `TOffsetIndex` holds `Slot`, a calloc'd array of `TapeMask + 1` int32 values. Each entry stores the index plus one, so zero means none. `Find` returns `Slot[off] - 1`. `Set` pushes the offset onto `Used` the first time it fills an entry. `Clear` zeroes only those entries. Calloc means untouched pages of the block are never faulted in. That trick does not help the allocation itself, though. A block that large probably comes straight from the system as its own mapping, and that mapping has to be set up and torn down on every run, however short the program.

I want to keep the direct, constant-time lookup, so I am not switching to a hash map or a sorted vector. Instead I split the table into pages of `1 << PageBits` entries, with `PageBits` set to 8. A fixed `std::array` of `unique_ptr` holds the pages, and `Set` allocates a page zeroed by `make_unique` the first time it touches it. A straight run's offsets sit close together, so a build touches only a few small pages. `Find` on a page that was never made returns -1. `Clear` can index the pages directly, because every offset in `Used` went through `Set` and so has a page. Pages stay allocated after `Clear`, so a second build reuses them.

A `static_assert` that the tape size is a whole number of pages keeps the shift and mask lookup exact. The pointer array grows the object by `(TapeMask + 1) >> 8` pointers. I should check where `TOffsetIndex` lives so that this does not become a large stack object. I also need to check the includes: the file now needs `<array>`, and calloc and free are no longer used here.

Tests should cover these cases:
- `Find` returns -1 both on untouched pages and on unset slots of pages that do exist.
- Offsets at 255, 256 and `TapeMask` land in the right page.
- Setting the same offset twice records it in `Used` once.
- After `Clear`, every offset reads -1 and can be set again.